Opening or switching to a large data file is slow and uses a lot of memory. After the table has read every record, each of the follow-up lookups reads the whole file again: the taxpayer record, the signer names, the next free entry number and the first free record. The entry list also takes more room than the file needs. The lookups that follow a complete read should not re-read an unchanged file. Their results must always match a fresh read, including after the window's own writes and after another program changes the file.

Today every reader in SSPFile goes through forEachBlock, which hands the callback a block of raw whole records. NoBaru, listSigners, findTaxpayer and positionForNewEntry each run that walk again from record 0 and each repeats the same inner loop over the block. When a file is opened or switched, the entries are read once and listSigners runs right after, and then NoBaru, the taxpayer lookup and the free-record search each cost another full pass. entriesInFileOrder also reserves recordCount() plus 256 slots for both the entries and the positions. scan copies the last record into a scratch vector, and readStable allocates a fresh second-read vector on every block.

My plan is one record-level walk that reads through a block buffer kept on the object. While it visits the records, it also gathers a small summary: the first taxpayer, the signers in file order, the highest entry NoSSP (0 when there is none, so NoBaru still gives 1) and the first free index. Those four lookups can then answer from the summary. I considered caching each lookup's result on its own, but the table read already touches every record, so gathering everything in that pass is cheaper and keeps a single point that invalidates it.

Correctness depends on when the summary can be trusted. I keep it only when the file is open with the writer lock, never under readOnly_, because then no other program writes through our protocol. It is valid only if the walk was not stopped early and the file's size and change time are the same after the walk as before it. The record count must also be below the INT32_MAX limit, since records past it are skipped. freshSummary then checks the size, change time, device and inode from fstat again, so an append, a same-size overwrite or a replaced file all drop it. write() marks the summary invalid before writing. addSigner and deleteSigner probably write through it, and that needs a check. open, openReadOnly, create and close reset the summary. One weak point is a clock with coarse ticks, where an in-place change in the same tick would go unnoticed. The test therefore sleeps before its same-size change. In practice I rely on the lock for this case.

scan can now point straight into buffer_ for the last record it visited. Because the buffer is kept between calls, that pointer stays valid until the next read. Whether or not a match is found, RecSSP ends up as the last record read, which is what the old code did in both cases. I also add forEachEntry, which visits the entries through a single TSSP without storing them. switchDataFile can use it for its pass, so the only thing it still keeps is the signer list. entriesInFileOrder is built on forEachEntry and stops reserving extra room, so the header comment about spare capacity must go.

For listEntries I replace the stable_sort in orderByNumber with a counting sort keyed on MaxNoSSP minus the number. It is stable and linear, and it returns the highest numbers first with equal numbers kept in file order. There is also an overload that writes into a caller's vector so its memory can be reused. The existing neighbour-swap order test should still pass. In readStable the second-read buffer becomes thread_local and only grows.

The new test builds a small file with entries, free records, signers and a taxpayer. It compares all four lookups as one string, both before and after a full walk. It repeats the comparison after the window writes an entry into the first free record, adds a signer, deletes a signer and overwrites the taxpayer. It then covers outside changes: a record appended, and a same-size in-place change made after a short sleep. Each expected value is what a walk of its own gives.